The run exporters have grown into two long functions. The JSON writer for a run spells out every nested object of every test inline, and the CSV row writer is one block of nested lambdas inside a scope inside a loop. Each new figure or field makes them harder to read, review and extend. They also sit beside other report code that is being split the same way. I want both exporters reorganised into small, named pieces, each about one part of the output. The JSON and CSV they produce must stay exactly as they are today, byte for byte.

Right now `write_run` builds one run's JSON in a single pass. It writes the path and what was read of the file, then the outcome from machine.json or null, then the findings array, then the raw machine document or null. After that it loops over `run.tests` and writes each test's fields. That includes the single-thread pass, written as null when `has_single` is false, then the per-thread array, the overall object and the improvement figures, all inline. `export_csv_rows` works the same way. It builds a head string from the path, label and program, and a tail string from the thread count, time, zone, partial flag, finding count and machine details. Then, for each test, it defines `row` and `pass` lambdas that capture the test, its base unit and the two strings.

Nothing is broken. The problem is size and nesting. Reading either function means holding the whole output shape in mind at once, and a change to one part, such as a new field on thread results, means finding the right spot inside a hundred-line body. I want each piece of the JSON to have its own function. `write_findings`, `write_single`, `write_threads`, `write_overall` and `write_test` each write one value. The run's leading fields go into `write_run_head`, so that `write_run` reads as an outline of the document. The key order inside every object must not move, because consumers and any golden files depend on it.

For the CSV side, a family of free functions would have to pass head, tail, the output string, the test and its unit to every call. The lambdas already show that these belong together. So I'm making a small `CsvRows` class in an anonymous namespace. It computes head and tail once in its constructor, as today, and its `test` method sets the current test and base unit before emitting the single, per-thread and overall passes, the incomplete-thread row and the improvement row. `row` and `pass` become private members. They read `test_` and `unit_`, which are only set inside `test` before any row is written. `export_csv_rows` then just constructs the class and feeds it each test.

While moving the tail I can shorten the machine fields with a small `text` helper that turns an optional string into its CSV field or an empty string. This only works if `hostname`, `model_name` and `outcome` are `std::optional<std::string>`. The old code dereferenced them after a truthiness check, so they probably are, but the compiler will tell me. The logical CPU count stays as it was, since it is a number. With `m` null, every machine field still comes out empty.

The edge cases are the ones the old code already handled. A test with no single pass must still give `"single": null` and no single-scope CSV rows. A run without machine data must give null outcome and machine in JSON and empty trailing CSV fields. Tests with no threads must give an empty array. Improvement absent must produce no CSV row. Zero incomplete threads must produce no row either. `write_single` returns `w.null()` early, which relies on `null` returning void. That should be fine, but I'll check it compiles cleanly.

A test should pin the output, not the structure. I'd export a few representative runs to JSON and CSV and compare against the current output. The runs should cover one with full machine data, one with none, one with a machine record missing its hostname or outcome, a test lacking the single pass, an out-of-memory thread, incomplete threads, and an unavailable improvement. Any difference there means the refactor changed behaviour.